Every visual object carries its own fields for the effect's cached picture and its children's matrix, for the PaintTo canvas, and for the PaintTo parent. Most objects never have an effect or run PaintTo. A list holds its rows by the thousand, so these fields waste memory on every object. Only objects that actually use them should pay for them.

Today TvgVisualObject holds m_effectBitmap, m_effectChildrenMatrix, m_tempCanvas and m_paintToParent directly, yet only objects with an effect or inside a PaintTo call touch them. There is already a lazily created TVisualExtras, reached through Extras() for reads and OwnExtras() for writes, holding the hint, the popup menu and the handlers. It is the natural home for this state too, and it beats adding another separate pointer.

I move the four members into TVisualExtras, keeping the null defaults for the canvas and parent. The header then needs memory, Geometry.h and TvgBitmap.h, plus a forward declaration of TvgCanvas. Reads go through Extras(), except that GetCanvas checks m_extras directly, and RenderEffects and PaintTo write through OwnExtras(). SetTempCanvas needs care: clearing the canvas, which happens recursively over every child after PaintTo, must not create extras on objects that never had any. So it writes only when the canvas is non-null or the extras already exist. A test should check that PaintTo and effects still render correctly, and that clearing the canvas creates no extras on a plain object that never had any. I also regroup the members by size to avoid padding.